Several client test fixtures start the emulator with the demo scenario on ephemeral loopback ports, and each spells out the same load, useEphemeralPorts and start steps with its own error reporting. The duplication should go. Any test should be able to bring up the demo emulator in one line and still see the loader's or start's error text when it fails.

Today one fixture's SetUp and another fixture's startEmulator helper each load VC_SOURCE_DIR "/emulator/demo.json" through loadScenarioFile, call useEphemeralPorts, then start, and ASSERT_TRUE on both calls with the error string streamed in. I want that sequence to live once, in the shared test-support header that already provides simClient. A plain void helper using ASSERT_TRUE would only return from itself, so the calling test would keep running after a failure. Returning ::testing::AssertionResult avoids that. The caller writes ASSERT_TRUE(vctest::startDemoEmulator(emu)), which aborts the real test body, and the failure message carries error.toStdString() from whichever step failed.

The header then needs emulator/emulator.h and gtest/gtest.h. The fixtures drop their copies and call the helper instead. This covers the SetUp in one file and the two GamesUiTest cases that used startEmulator. Whatever order the steps run in matters: useEphemeralPorts must come before start. The existing tests that use emulator authorities and URLs already exercise this path, so they are probably enough to pin down the behaviour.